The mail code lives in its own nested `mail` namespace inside `jov`. Every caller, from the email defaults window to the send-test command tests, has to spell `mail::EmailSettings`, `mail::FileSecretStore`, `mail::SecretStore` and `mail::MailErrorLog`. The mail types should sit directly in `jov` like the rest of the code, so call sites read cleanly and the naming matches across the project.

Right now the send-test command test opens the program's private password file through `mail::FileSecretStore`, built from the data directory, `JOV/` and `FileSecretStore::kFileName`. It writes the password under `mail::SecretStore::kSmtpPasswordKey` and finds the error report through `mail::MailErrorLog::kFileName`. The email defaults window uses `mail::EmailSettings` in the same way, in its constructor, `settings()`, `typed()` and `kDefaultPort`. The mail types are moving up into `jov`, so each of these prefixes has to go. A using-directive would only hide the extra namespace instead of removing it.

In this test I drop the qualifier from the three names. The `FileSecretStore` construction then fits on a single line. What the test checks stays the same: the stored password "Pw-9" leads to a successful send to boss@example.org, and a wrong typed password gives exit 1, a 535 in stderr, no echo of the password, and the log path in stderr. The same move also touches the window's includes, which now come from `base/ui/SecondaryWindow.h` and `base/Prompt.h`, so those headers probably moved as well. I still need to check that the test sits inside `namespace jov` or has a using-declaration, so the unqualified names resolve. Leftover `mail::` uses elsewhere will show up as compile errors.